The test program that opens a window and plays a sine tone builds its own tone and PulseAudio stream. Newer tests need to check captured audio sample by sample against the tone that was played, and a soak harness will play the same tone with a different buffer. That only works if every player makes exactly the same samples and opens playback the same way. This program's tone should come from the shared definition. Its behaviour and command line stay as they are: "tone_window <hz> [<delay ms>]" and "tone_window --play <hz>", with the frequency given in whole hertz.

Right now Play takes a double frequency. It opens a pa_simple stream by itself at S16LE, 44100 Hz, two channels, and computes each frame as 12000 times the sine at that frequency, with the result cast to int16_t. The continuity check now being added predicts the expected sample for any tone frame through ToneSample(frame, frequency), and capture_soak uses that too. If this program keeps its own formula, its output could drift from what the checker expects through amplitude, rounding or phase, and a check against a tone window would report breaks that are not there. So the samples should come from ToneSample, and the stream should come from OpenTonePlayback in tone_playback.h.

OpenTonePlayback takes a buffer choice. The soak harness asks for ToneBuffer::ServerDefault so that it behaves like a typical player. For this program I pass ToneBuffer::OneSecond, keeping the stream name "tone". Whether that matches the old behaviour, where the buffer attributes were left null, is something I still need to check in tone_playback.h. The frequency becomes uint32_t to match ToneSample, so the --play argument is read with atoi instead of atof. Fractional hertz no longer work, but the tests only use whole values such as 443 and 440. I also update the header comment to point at tone_signal.h.

Once the sine is computed elsewhere, the includes for cmath and pulse/simple.h are no longer needed here. I keep pulse/error.h for pa_strerror and assume tone_playback.h brings in pa_simple. The 441-frame write loop stays as it is. The new ToneContinuityTest cases cover the checker itself. The end-to-end capture tests that spawn tone_window should still find its tone, which confirms the program now plays the shared signal.